The QML test harness does not set things up the way the application does. Its text comes out in a different font, and its offline dictionary lookups skip the lexicon path the real reader uses. Tests should exercise the same font and lookup path as the application, so that what they check matches what users see.

The harness's initTestCase turns on QStandardPaths test mode, picks the Material style and creates the loopback server and TestServer singleton. It never sets the reader's font, though. The application used to set the font inline in main by putting "Noto Sans" on QGuiApplication's font. I am moving that into a shared ReaderFont::apply() so the font configuration learns it before the font database is read. Offline dictionaries now answer only once ContentLexicon::install() has run, so every entry point needs that call. That covers main, LookupCommand::run, the SQLite dictionary, search and untrusted-SQLite tests, and the lookup benchmark.

Here I call both in the same spot, before the server and QML singletons exist. That keeps the harness from copying main's font code again, which would drift. Calling ReaderFont::apply() this late may not reach every text the way main's early call does, since it could come after the font database has been read. That needs a check. A QML test of a dictionary lookup should get entries back through the lexicon, and the table's column widths should match the application's font.